Scanning cells for characters that need quoting or escaping is slower than it should be. holdsAny checks every character of every cell against the whole set of special characters, even though most cell characters can never be in that set. Large exports pay for this on each cell. It should be faster, with exactly the same results.

Today holdsAny walks each QChar of the cell and calls QStringView::contains on the character set, so every character pays for a search of the whole set. Every character that any form escapes or quotes for is at or below the backslash, so a single comparison against u'\\' can reject most characters before any search. Only characters that pass that test need a lookup. I also want to switch the parameter to std::u16string_view and compare with c.unicode(), so the lookup is a plain find on UTF-16 code units rather than going through QChar and QStringView machinery. That needs the string_view include.

Callers that currently pass QStringView or QLatin1String literals probably need updating to u"" literals, and I still need to look at each one. The bound must stay inclusive so the backslash itself is still found. The shortcut is only correct while no special character is above the backslash, so I'll note that in a comment next to the function. A test should pin down that each special character, the backslash included, is detected, and that cells with only ordinary text or characters above the backslash return false.